Play screens no longer take the whole session. They now get only the parts they need, and display and idling go through a desktop object. The busy play screen still hands the old session straight to its play screen and builds that session from the window alone. It needs to follow the new wiring so it keeps building and drawing.

Today the busy play screen builds `mSession` from just the window and passes that session to `PlayScreen`. `Game` now takes a context: it reads the window, events, preferences, notice and best level from it, and calls `desktop.display` and `desktop.rest` instead of touching the window and `StillPicture` directly. The play screen probably follows the same pattern. So the session needs a desktop to give out, and the screen needs the context, not the session. I'll give the busy screen its own `mDesktop`, build the session from the window and that desktop, and pass `mSession.context()` to `PlayScreen`. This keeps the session the one owner of the context instead of assembling a context by hand here.

`mSession` now holds a reference to `mDesktop`. So I still need to check in the header that `mDesktop` is declared before `mSession`, or it will be used before it is constructed. The redirect of `std::cout` around the play screen's construction stays as it is, so the loading lines are still swallowed. A check should rebuild the screen, confirm that a frame draws through the desktop, and confirm that no loading text reaches the console.